The looper's sample rate and its maximum loop length are plain public fields, so the plugin processor and the engine can read them and also overwrite them. That makes it easy to push the looper out of step with the buffers it has allocated. Outside code should only be able to read this state, and loading a saved loop must keep working exactly as it does now.

When a pending loop is applied, applyPendingLoop reads looper.sampleRate directly in three places. It uses it to decide whether the saved loop's rate differs by more than sameRateTolerance, to compute the resampling ratio, and as the rate passed to handOverLoop. It also reads looper.maxFrames to cap the resampled length, since the looper keeps at most its longest loop. Once the looper hides these as private state behind read-only accessors, each read becomes a call to sampleRate() or maxFrames(). The tolerance check, the ratio, the std::lround-based length, the cap and the padded interpolation buffer all stay the same, so the behaviour should not change. I prefer this to leaving the fields public and trusting callers, because the looper sizes its storage from these values and only it should change them.

The engine changes in the same effort. looper.clear() becomes looper.reset(), and beginChunk receives settings built by loopSettingsFrom(mod) instead of the raw modulation array. Other call sites that touch these fields still need a look. A test should load a loop saved at a different rate and check two things: its length matches the ratio, capped at maxFrames(), and it is handed over at the looper's rate. A loop within tolerance should pass through without resampling.